Schema lookups in the server are scattered and inconsistent. `tableColumns` reads `pragma_table_info` again on every call. The posting checks keep their own per-thread cache of numeric columns, and that cache never notices when a column is added or a table is rebuilt by another connection. Callers also keep writing their own case-insensitive "does this column exist" checks.

I want one schema lookup that every caller uses. It should answer column names and declared types, stay cheap to call repeatedly, and reflect schema changes at the next lookup. Separately, statements that run again and again during one posting or delta should not be re-prepared each time.

Today `tableColumns(db, table)` validates the name with `Store::validName`, then prepares a fresh `pragma_table_info` statement on every call and returns upper-cased name to declared name. The posting code has its own `numericColumns`. It keys a `thread_local` hash on the handle address, the file name and the table, and scans the declared types for DEC, NUMERIC, REAL, FLOA, DOUB and MONEY. It never invalidates that hash, so a column added by `ALTER TABLE` from another connection, or a table dropped and recreated, is missed for the life of the thread. A cache that is never invalidated is the real cause of the problem.

I'll make a single `tableInfo` that returns both names and upper-cased types, with `has` and `isDecimal` helpers. `tableColumns` and a new `hasColumn` will be thin wrappers over it. The answers will be cached per thread per handle and tagged with the file name and `PRAGMA schema_version`. A version bump or a different file drops that handle's tables. Reading `schema_version` costs a statement each call, but it's far cheaper than the pragma scan and it keeps results correct. A handle address reused after close for another file is caught by the file comparison. To bound growth, the map is cleared once it holds 256 handles. Taking `QAnyStringView` lets callers pass `const char*` members like `t.lines` directly. A null or empty column name must answer false. `checkDeltaFigures` and `checkLineFigures` switch over, and `numericColumns` goes away.

Alongside this I'll add `StmtCache`, which owns statements for one connection keyed by SQL and resets them when they are taken again. The tests should pin down several things. A column added from a second connection must show up. A dropped and recreated table must show only its new columns. A new database opened repeatedly on one thread must see a table created through an earlier handle. Invalid or missing table names must report that the table doesn't exist. A cached statement must come back as the same object with its earlier binding cleared.